The window test classes each repeat the same setup. Each one holds its own Program and ProgramRecord, resets the Module1 globals by hand in init, and tears down in cleanup. The help-window test has this copy too. It should share the common program lifecycle with the other window tests, so the setup and teardown live in one place and no test depends on Module1 directly.

Today tst_Help derives from QObject and holds m_program and m_record itself, along with a program() accessor. Its init calls resetModule1(), clears the record, builds a Program from the record's services, and then runs the splash to the main window. Its cleanup resets the program and calls processUnloads(). The Pictures, Flow and Windows tests carry near-identical copies. The cleanest fix is for all of them to derive from one shared test-case base whose newProgram and endProgram own that lifecycle. Module1.h then drops out of this file.

The help-specific part of init stays. That is finishSplashFast, the check that the main window is up and the splash is gone, processUnloads, and waiting for the form to become active. Only the first three lines become newProgram(). I have to watch one difference: the other tests' cleanups also call CloseCitiesDb. If endProgram does that too, Help now closes the database on cleanup as well. That is probably harmless, but it needs a look. Help's clickButton still works through program(), which the base supplies. The existing help tests should pass unchanged.